Thermal reliefs and moiré rings look faceted when rendered at high zoom or on large apertures. Each thermal pad's outer and inner arcs always use the same handful of points no matter how big the pad is on screen, and the inner arc's points are unevenly spaced. Moiré rings are always 32-sided. At small sizes this is fine, but on a large pad or ring the flat chords are plainly visible and stray well inside the true circle. Curves should stay within about a quarter pixel of the real circle at any scale, without wasting points on small features.

Today `ThermalOn` builds each of the four pads from a fixed 13-point polygon. The outer arc from a0 to a4 takes seven hardcoded angles: steps of s/2 at the ends and s in the middle, where s is a quarter of the sweep. The inner arc takes five points: its own endpoints ai0 and ai4, plus three middle angles borrowed from the outer arc (a0 + 3s, a0 + 2s, a0 + s). Those borrowed angles are not spaced evenly across the inner arc's own range, which is narrower than the outer one. `MoireOn` draws every ring with `CirclePoints(32, ...)`. Neither takes `xf.scale` into account. A pad ten pixels across and one a thousand pixels across get the same chords, and on the large one the sag in the middle of each chord is many pixels.

The fix is to choose the chord count from the radius in device pixels. A chord spanning angle θ on radius r sags by r(1 − cos θ/2), which is about rθ²/8. Keeping that at or below a quarter pixel gives θ ≤ √(2/r). So an arc of a given sweep needs ceil(sweep / √(2/rpx)) chords, where rpx is |radius × scale|. I'll put this in a small helper, `ArcSegments`. It clamps the count to at least six, which matches what the outer arc has now, so small pads don't lose detail. It caps the count at 1024 so an absurd zoom can't produce a huge polygon. A zero, NaN or infinite radius, or a sweep that isn't positive, falls back to six rather than feeding `ceil` garbage. Rings get `RingSegments`: the same rule over 2π, but never below the current 32, so nothing gets coarser than it is today.

With a computed count, each pad becomes two evenly spaced sweeps. The outer arc runs from a0 to a4 in `no` chords, then the inner arc runs back from ai0 to ai4 in `ni` chords, with the inner count derived from ri and its own sweep. The point array then needs no + 1 outer points, ni + 1 inner points and one closing copy of the first point, so its size is no + ni + 3 instead of 13. The closing index becomes k rather than 12. The early return when a4 ≤ a0 still guards the empty case before any counts are computed. The array is sized once outside the quadrant loop, since the counts don't depend on rotation.

The polygon fill is also changing to treat device points as pixel centres rather than corners. That affects where the edges land by half a pixel but not how many chords are needed, so the quarter-pixel budget still holds. Whether `CirclePoints` and `Xf::Poly` cope with counts up to 1024 probably deserves a quick look, though nothing there appears to depend on 32.

Tests should pin down the following. At a small scale, a thermal pad still uses six outer chords and a ring still uses 32. At a large scale, the pad outline and a large moiré ring stay within a quarter pixel of the true circle, for example by checking that fill reaches pixels near the chord midpoints that the old 13-point shape missed. A degenerate radius or scale must not crash or allocate unboundedly.